Two things go wrong on Linux desktops. When Traymate is started again while it is already running, the panel or settings window it brings up often comes up without focus, because focus-stealing prevention blocks it, and the launch's busy pointer can keep spinning. Also, if the panel starts after Traymate, the tray icon can end up in the wrong kind of tray and stay there. The later start should bring up a focused window and end the launch feedback. The icon should land in the desktop's preferred tray once one is there.

The platform header exposes global keys, panel window preparation, compositor detection and URL scheme registration. It has nothing for startup activation tokens and nothing about when a tray exists. The app side builds the QSystemTrayIcon right away in buildStatusItem. Qt fixes StatusNotifierItem or XEmbed at the first icon and never switches, so an icon made before an SNI host appears is stuck with XEmbed. I'll add whenTrayReady, which returns a std::unique_ptr<QObject>; dropping it cancels the wait. The contract says the callback fires once, on the main thread, and never fires where no tray exists. The fallback desktop fires it on a zero timer, and Linux uses a TrayHostWatch. QObject only needs a forward declaration here.

For focus I'll add startupToken, taken from $XDG_ACTIVATION_TOKEN or $DESKTOP_STARTUP_ID, or on X11 a freshly made startup id. I'll also add prepareActivation before mapping and completeActivation after it. An empty token clears what an earlier showing got, so a stale token isn't reused. Tests should pin down the empty-token case and that the tray callback fires exactly once.